The test StopEndsEachStageAtItsSafePoint delays the writer's block 20 acknowledgement by 300 ms. That window is probably too short relative to how long the computer waits, so the stop may not land while the block is in flight. The delay should reliably keep the block in flight when the stop arrives, without tripping the computer's wait.

Today the test sets up a SimFaults with blockLatencyAtBlock at 20, blockLatencyMs at 300 and blockLatencyCount at 1. The point is that a stop issued while block 20 is unacknowledged must wait for it, store nothing further, and send the block only once. The computer's wait is 550 ms, per the comment I am writing. The 300 ms delay is probably too short to guarantee the stop is requested while the block is still in flight, so the test likely exercises the in-flight path only some of the time. I'm raising the latency to 400 ms. That widens the in-flight window and still leaves a margin under 550, so the computer's wait does not expire and cause a resend. Pushing past 550 would test a different path.

I'm also updating the comment to state both numbers, so the relationship between them is visible next to the fault setup. Nothing else in this file needs to change. Whether the 550 ms wait is defined elsewhere still needs a look, to confirm the two values stay consistent.